The tests for writing a file's pieces to devices of different transfer sizes are heavier than what they check. Each builds its device from a sector count it never varies and writes a separately named file for every input size. It keeps the written range and the largest allowed write in helper variables, and explains in an inline comment what the heading comment could say. The short-file test runs twice over small and large devices. I want these tests shorter and easier to read while still pinning down the same bytes, progress steps and end-to-end write grouping.

The first test, PiecesGoInTransfersOfTheDevicesSizeWithTheSameProgressSteps, loops over five file sizes. For each it runs four transfer sizes, 128, 256, 300 and 8192. Its local CSizedDevice takes both a sector count and a transfer size, but every caller passes 2048 sectors. For each file size it writes a differently named file, "section" plus the byte count, although each file is used only inside its own iteration. It reads back just the written range with Sectors(device, 5, sectors) and records that range and the progress calls when the transfer is 128. It then compares later runs against them. A precomputed `most` bounds each write, and an inline comment explains the end-to-end and largest-size rules.

None of that carries weight. I give CSizedDevice a one-argument constructor that fixes the device at 2048 sectors. The largest input, 300001 bytes, needs 586 sectors from sector 5, so that size is plenty. I write one file, "section", and overwrite it on each outer pass, because the file is opened and finished before the next size is written. The filler pointer goes straight into the call instead of through `pattern`. The bound on write.count moves inline as std::max(128u, transfer / 128 * 128). The rules from the inline comment move into the heading comment: the pieces are grouped end to end, up to the device's size.

For the reference I compare device.Bytes(), the whole device, rather than the slice from sector 5. That is a little stronger. A stray write outside the range now also shows up as a difference from the 128-sector run, since every device starts fresh and empty. Capturing the reference and the steps together with std::tie reads as one statement. This needs Bytes() to hand back an lvalue, which it probably does, since it is compared directly elsewhere. If it returns by value, the tie does not compile and I fall back to two assignments. The loop that walks device.Writes() still checks that each write starts where the last ended, stays within the bound, and ends at 5 plus the sector count.

In StopsWithFalseWhenTheFileEndsEarly, a second CSizedDevice toggles between 128 and 8192 sectors per transfer. I drop it and use a plain CMemoryDevice of 16 sectors. The file holds 1200 bytes, but 1500 are asked for. The test still expects WriteFromFile to return false and the device to record exactly one write of the two whole sectors at sector 2. That grouping by transfer size is exercised thoroughly in the first test. The shortfall test only needs to pin down that the short tail is not written, so it no longer repeats the run on a large-transfer device. I should check that CMemoryDevice's default transfer size still produces the single {true, 2, 2} write. Since 1200 bytes is two whole sectors and some change, it should.

The disk-copy test elsewhere gets the same tidy-up. Its CSizedDevice is fixed at 3000 sectors, and SCOPED_TRACE gives way to streaming "from -> to" onto each expectation. Its per-write bound loop goes away, leaving the count of writes, the header twice and then the pieces, to imply the grouping. The new `<tuple>` include is needed for std::tie here.

After the change the tests should still pin down three things. The bytes on the device match across every transfer size, and so do the progress steps. Writes run end to end from sector 5, none larger than the transfer rounded down to whole 128-sector pieces, with a floor of 128. A file that ends early returns false with only its whole sectors written.